When an archive is extracted, each entry's set-user-ID, set-group-ID and sticky bits are applied exactly as stored. A file's mode and time are set through its name after writing, so if that name becomes a link to another file, the change lands on the other file. Drop those special bits by default, keep them only when the caller asks, and change only the file actually written.

Right now the header offers only name-based ways to set attributes: `applyAttributes` takes a URL, and `applyAttributesAt` takes a folder descriptor plus a name. Even the descriptor-relative form looks the name up again, and that only happens after the file has been written and closed. Another user who can write to the destination can swap the name for a link in that gap. An extraction run as root would then chmod and retime whatever the link points to. The only fix is to stop going through the name for regular files. I'm adding `applyAttributesToOpenFile`, which uses fchmod and futimens on the descriptor still open for writing. The file's data has to be flushed first, because a later write would bump its modification time again. Links still go through `applyAttributesAt`, since they are handled without following the final link.

For the special bits, I'm adding a pure `withoutSpecialBits` over `FileAttributes`. `ExtractionFolder` applies it unless its new `keepSpecialBits` flag is set, and the flag defaults to false. Callers that want the bits kept will probably need plumbing to pass the flag, and that still needs a look. The root-only test must show that a victim file keeps its mode and time while a swapper replaces every closed file with a link. Another test should pin that the special bits are stripped by default and kept on request.